The web page gets only the menu bar from the host. It has no list of the command names the command line knows. Without that list it cannot offer commands beyond the menus. The page needs the bar and the list of known command names together, refreshed whenever they change.

Right now menuJson turns app::HostMenus into a bare JSON array of bar entries, each holding a name and items. The serve entry point passes that string to channel.setMenuSource, which runs at every command prompt and tells the page when the text changes. Command names could go out on a second source and a second message. Folding them into the same payload is simpler, though: they change on the same occasions, and the existing change detection covers both. So menuJson also takes a vector of command names and returns an object with "bar" and "commands". The serve code passes CommandLine::commandNames(). The setMenuSource comment needs to mention command names.

The top level is no longer an array, so the page script that reads this payload probably needs a look. Any other caller of menuJson has to be updated too. The WebMenu test should check that "commands" comes back in the order given and that "bar" keeps its old contents: two menus, caption ampersands stripped.